The scan benchmark's "longest event-loop turn" figure counts time spent idle, waiting for the next batch to arrive. So it does not show how long the GUI thread is actually blocked by a batch. I want a figure that reflects only that real work, reported like the other rows.

Right now the loop that waits for `done` calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` inside the `QElapsedTimer` that feeds `longestEventMs`. Each turn can block for up to 50 ms before anything is delivered, and that idle time lands in the maximum. The printf even admits it: "includes waiting for the next batch". That makes the number useless as a measure of GUI stalls. I can't separate the wait from the work after the fact. So I'll call plain `processEvents()`, which only handles what is already pending, and time just that. A `QThread::msleep(2)` goes after the timing so the loop doesn't spin a core while the worker is busy. The file probably needs the QThread include checked.

The sleep adds up to a couple of milliseconds before `done` is noticed. That slightly inflates `scanMs`, which seems acceptable. Because the figure now means "longest batch on the GUI thread", I'll print it through `row` next to the per-file probe time instead of a special printf. The run should still finish, and the value should no longer carry the wait.